Rent statements print dates with two-digit years and slashes, such as 24/03/11. That is ambiguous across centuries and does not match the rest of the application. Date ranges are also inconsistent. A return that covers several days reads "24/03/01 - 24/03/05", but a segmented issue row reads "24/03/01-24/03/05" with no spaces, and its label embeds the short date too.

Every date on a statement should show as 2024-03-11, in the row cells, the segment labels and the copied-out row data. Every range should read "start - end" in the same way everywhere.

Today the netting statements (THtzfjs_zfqdJ, THtzfjs_zfqdJJ and the K variant) write each dated cell in the "yy/MM/dd" form. The rent rows in the lease-out and sublease scenarios come out as "24/03/01(上)", "24/03/11" and so on. A segmented issue row carries the short date twice: once in its label, as in "1.发料-分段24/03/05", and again as a span "24/03/01-24/03/05" with no spaces. A return that stretches across days writes its span as "24/03/01 - 24/03/05", with spaces. The suspension-period text elsewhere builds its own " - " span from a local "yy/MM/dd" format string. The same idea is spelled three slightly different ways.

The root cause is that the date format is a literal repeated wherever a date is turned into text, and each span is concatenated by hand. Swapping "yy/MM/dd" for "yyyy-MM-dd" at each site would fix the year. It would still leave the no-space segment span and the spaced return span drifting apart. So I want one place that formats a single date and one that formats a span, and every statement should go through them. The suspension span can then simply delegate to the shared span helper instead of keeping its own format. That helper probably belongs with the other rent value formatting. The segment span then picks up the " - " separator for free, which is why "2024-03-01 - 2024-03-05" is the expected form for both segment rows and multi-day returns.

Some details must survive the reformat exactly. The "(上)" marker on the carried-over opening row stays attached to the date. The trailing space that distinguishes some issue rows, as in "2024-03-01 " versus "2024-03-11", has to remain, because it encodes row kind rather than formatting. Charge rows such as "3.杂费|钢管弯曲||2||10|10" have an empty date cell, and that must stay empty rather than become a formatted null date. The segment label prefix "1.发料-分段" is kept, with only the embedded date changing. The copied row data must match as well: the "Frq" value of a copied credit row should read "2024-03-11".

Several other places need to follow. The by-name statement's row text helper formats its date column, and the by-name tests build their expected rows with dateOnly. Both move to "yyyy-MM-dd", so the 2012 fixtures read "2012-03-01" and so on. The per-material statement tests change their start and end columns the same way. A lease-period field compared elsewhere becomes "2024-01-01 - 2024-12-31". The summary lines in the per-material tests also now show amounts to two decimals, like "20.50(元)". That change travels with this one, so those expectations have to be updated together rather than left to fail.

In this test file the work is only updating expectations. That covers the leaseRent and subleaseRows tables and the K-without-minimum override of the third sublease row. It also covers the netting rows for day-10 issues and returns, the 60-day case with the multi-day return, and the five-row segmented case with its anomaly message. Finally it covers the copied credit row. The amounts, day counts and rent totals are untouched, and dec("0.5875") and dec("3.1") stay as they are.

What the tests should pin down is the exact text. That means the four-digit year with hyphens, the spaced separator inside segment spans, and the segment label carrying the long date. Byte-exact comparison on the joined row strings already catches a stray space or a leftover slash. The copied-row check makes sure the exported data and the on-screen text agree.